The main window offers no shared way to work with the current record's picture. There is no Picture menu and no common image actions that the module windows can pick up. Each printed report also has to work out its own header and footer text. We want a shared picture menu and its actions, available everywhere. We also want one place that gives the report header, which is the user's own text when they chose it and otherwise the program title, and the report footer, which is the user's text or empty.

Right now TFormComun builds its actions and menus, copies every entry of acciones_ into tFormMdi::Acciones_Compartidas(), and exposes the Edit, bars and memo menus. Nothing there deals with record pictures. I want a separate service object to own the picture actions and the menu. I will create it after Crear_Acciones and Crear_Menus and merge its actions into acciones_ by objectName before the existing copy loop runs, so the loop shares them with no further change. That keeps the picture logic out of this class, which only needs a forward declaration, a raw pointer owned through the Qt parent, and MenuImagen() delegating to the service. The commands probably travel as cmdImagen with p1 naming the operation. Module windows then need to answer Imagen_Modulo and build their own menu, and those still need a look.

The report texts are static helpers that read Opciones_Programa().Registro(). The header gives TextoCabInformes when TextoUsrCabInformes is set, otherwise Titulo_Programa(false). The footer gives TextoPieInformes or an empty string. A test should cover both flag states of each helper and check that the picture actions reach the shared action table.